Dating the year's feasts for CSV and iCalendar output today means re-running the raw text list once per ticked family and parsing names back out of formatted lines. The same year's feasts should be computed once and then used for the CSV, iCalendar and on-screen outputs. Each output should still get Gregorian dates, names without family tags, and its family as the category.

Right now fetes_datees loops over familles_fetes. For each ticked family it builds a FamillesFetes with only that family set, then calls liste_fetes_brutes. It recovers the name from each raw line through nom_de_ligne, which drops the first 12 characters, trims spaces, and strips a tag like " (Catho)". That text scraping is fragile. It also regenerates the list once per family, and the "fetes" command computes the year's list through a separate path for its text output. Now that fetes_annee returns structured Fete values with a date, a name and a family, I can take that vector and convert each entry directly. The Julian-to-Gregorian step stays: jour_julien on the list's day and month, then back to a civil date.

I'll add an overload that takes the year and the vector. The family-based overload becomes a thin wrapper over it, so callers can compute the feasts once and reuse them. The old code produced output grouped by family. The new output has to be sorted by Gregorian day, then by family, and stable_sort keeps the list's order among ties. A feast whose converted date falls in the next year needs to sort after all of this year's feasts. Tests should pin down that ordering, tag-free trimmed names, and the correct category per family.